Masking large inputs made of many batches of plain UTF-8 text spends too much time per batch on overhead rather than on the values themselves. Per-cell allocation and re-growing the raw-text buffer every batch both add up. Batches should be processed faster, with masked output and error messages exactly as they are now.

Each cell's source bytes come from Arena::Take. It rounds the offset up to the alignment with a divide and a multiply. The planned direct path in Batch::Parse writes plain UTF-8 values straight into the per-column arenas, so Take is called once per cell and that arithmetic sits in the hot loop. The alignment Run sets is 1 for single-byte text, 2 for UTF-16, and for numbers 8 halved until it is no more than FixedBytes. That is always a power of two, since halving 8 only ever gives 8, 4, 2 or 1, whatever FixedBytes returns. I will state the power-of-two requirement at the constructor and round with a mask instead. With an alignment of 1 the mask keeps every bit, so the result is the same.

ReleaseText currently clears text_ and always shrinks it. The next batch then reallocates and regrows the buffer from nothing. I will keep the capacity while it is at most 1 MB and shrink only above that. Never shrinking would be simpler, but one oversized batch would then pin its memory for the whole run.

Tests should check that Take returns the same offsets for alignments 1, 2 and 8. They should check that text_ keeps a small capacity but drops a large one, and that output stays byte-identical across several batches.